The session's "menus" print topic lists every menu item, including the failure report's items, mixed in with all the others. A script that checks the main menus therefore has to carry the report's entries too, and cannot look at the report's entries alone. "menus" should list only the non-report items, and a new "reportmenus" topic should list only the report's items, in the same format.

Today printMenus walks kMenuEntries once and writes each entry through kMenuFormat: the name, then kMenuEnabled or kMenuDisabled from form_.menuEnabled, then kMenuChecked or an empty string from form_.menuChecked. Nothing separates the failure report's items from the rest. I could split kMenuEntries into two tables, but one table keeps each name listed in one place. So printMenus and a new printReportMenus both call a private printMenuItems(bool report), which skips any entry whose isReportItem(m.item) does not match the flag. The predicate is probably already defined for the report's items, but I still need to confirm it covers exactly the items I mean. The new topic goes into kPrintTopics under "reportmenus" and is declared public next to printReport.

Every entry lands in exactly one of the two topics, and each keeps its table order and its exact line format. Existing expectations for "menus" that included report items will change, so those scripts need a look. A test should check that "menus" prints no report item, that "reportmenus" prints only report items with correct enabled and checked marks, and that the two outputs together cover the whole table.